The comments at the top of the test that starts the real program with missing, empty, truncated or noisy files, and above the player's xdotool actions, are long and repeat themselves. I want them shorter while keeping every rule they state: the status-1 exit under the program's name naming the file, no signals or sanitizer reports, the high score file left as it was, and why no action waits or uses --sync.

This file's header describes the run: a file the program reads is missing, empty, cut in half or replaced by noise, or the directory is read-only. The program must exit with status 1 and a message under its name that names the file, or carry on where that is the rule. It must never end by a signal or a sanitizer report, and must leave only the high score file as it was. The comment above kStartGame and kActions explains that events are taken in order, that a click lands where the pointer already rests, and that --sync is left out because xdotool could wait for a motion that never comes. All of that is correct, just wordy. I am also trimming comments and small redundancies in nearby tests, so these two blocks should match them.

I keep every condition and drop the restatements, such as "as a command-line program does" and the 1024 x 768 screen size. The coordinates (377, 554) stay, because they explain kStartGame. Only comments change here: kStartGame, kActions and kAssetFiles stay the same, so the tests should behave exactly as before. It is enough to check that they still build and pass.